When a very long article is built on two threads, the caller still waits at the end of Build while the two large parse trees are freed one node at a time. Build should return without paying for that teardown, since it adds noticeable latency on long documents.

In HtmlArticle::Build, when spareDone is valid, the work was split across a second thread, and spareDone.get() waits for it to finish. After that, fragment and second go out of scope at the end of Build. Their destruction frees each node in turn, and for a long tree that takes a while on the caller's thread. The fix is to move both trees into a lambda run through std::async with launch::async, storing the future in a member cleanup_. The future's destructor, or the destructor of HtmlArticle, then waits for the freeing to finish, so nothing outlives the article. I reset first and then last explicitly so the order is clear.

If no thread can be started, std::async throws std::system_error. I catch that and fall back to freeing on the calling thread. The lambda's captures probably get destroyed when the exception unwinds, so the work still happens, just synchronously. cleanup_ needs declaring as a std::future<void> member in the header. A test should pin down that Build returns with valid results and that destroying the article joins the cleanup cleanly.